Serving a file body today copies every piece through a userspace buffer before it goes to the client socket, even when the bytes sit in a host file the kernel could send directly. Large downloads should be served without that copy, from host files, in-memory data and device files alike.

Right now the body loop in ResponseWriter::sendBody keeps a kFilePiece buffer. It fills it through DataFile::read, which uses ::read on the fd or calls the source callback, and then writes it with clientFile->write. To avoid the copy, the piece source should take the SocketStream itself and report how many bytes went out. In DataFile I add a sendTo method. When a file has no send callback, it hands the fd to SocketStream::sendFile, which uses sendfile from the current position and flushes the buffered head first. The in-memory constructor gets a send lambda that writes straight from contents and advances the shared position the same way read does. The device store gets a callback too.

Other pieces have to change along with it. The callback constructor takes a Sender, SocketStream::open makes the socket nonblocking so sendfile can't stall, and the loop clamps `sent` to `left`. A test should pin down a few things. sendFile starts after the buffered head, at the file's offset. It stops at EOF with a short count and leaves the file offset at the end. And a peer that does not read fails the send instead of hanging.